When a self-update download is cut short by a crash or a power cut, its temporary file stays forever beside the installed executable. Start-up should clear away these abandoned downloads, but it must never remove a download that another running instance is still writing.

Today StagedFile::create makes a temporary file named ".<target name>.update-XXXXXX" next to the target with mkstemp. Only the StagedFile object cleans it up, so if the process dies mid-download the file is orphaned and nothing ever removes it. Deleting everything that matches the name at start-up would also hit a download that another running instance still owns. So the file needs a liveness marker that the system releases however the process ends. A pid file would go stale. An flock on the open descriptor fits: the kernel drops it on exit. I switch to mkostemp with O_CLOEXEC so the lock-holding descriptor is probably not carried across the execv restart, and I take LOCK_EX|LOCK_NB right after creation.

The sweep lists the target's parent directory. It accepts only regular files whose name is the exact prefix plus six characters, and opens each one with O_NOFOLLOW. It unlinks a file only if a non-blocking exclusive lock succeeds, and it returns the paths it removed. An empty target means nothing is known, so it removes nothing. Directory errors are ignored. Start-up logs each removal. Tests should pin down that an unlocked leftover is removed, a locked one stays, and names of a different length or with a different prefix stay untouched.